Call sites that pick dialect-specific SQL each reach through `query.database()->dialect()` and branch on the driver themselves, and every file repeats that lookup in its own way. The sliced report's bound query should get its dialect the same shared way the other modules do. That keeps one convention and drops the dependency on the full database header.

In `SlicedReportRows::first()` I close both queries, point `m_bounds` at the main query's database name, and call `setRelatorioSliceBoundStatement(*m_bounds, m_query.database()->dialect())`. That call is the only reason this file includes `db/Database.h`. Elsewhere the same lookup is being gathered into `db/Dialect.h`, which provides `db::dialectOf(query)`, `db::setStatement` and `db::text` over a `db::PerDialect` table. I switch this call to `db::dialectOf(m_query)` and swap the include. The statement setter keeps its signature, so `ReportQueries` probably needs no change here.

I could also turn the relatorio slice-bound statement into a `PerDialect` table and call `db::setStatement(*m_bounds, ...)`. That would touch `ReportQueries`, so I leave it for later. One edge case: `dialectOf` has to answer for `m_query` while it is closed, since `m_query.Close()` runs first. It also has to return the same value `database()->dialect()` did. A test should rerun the sliced report on SQLite and PostgreSQL and check that the bounds query still gets the right statement after `first()`.